When repeated programming is stopped with Ctrl-C in the middle of a module's Write, that module is counted as failed, and the run exits with a failure status even though nothing went wrong with the module. The module should be logged as interrupted instead and count neither as passed nor as failed.

Today ProgramRepeatedly runs until Ctrl-C and decides the exit status by whether any module failed. ModuleOutcome only has passed, a message number and box text. A Write that Ctrl-C stops at a safe point therefore looks like a failure, so the summary's failed count and the exit status both come out wrong. I could infer an interruption from a particular message value. An explicit interrupted flag on ModuleOutcome is clearer, and it keeps message meaning "the writer message that ended a failed Write."

The header comment needs to state the new rule. Elsewhere, the readback texts gain an Interrupted() string for both CSV columns, and the writer dialog hooks the interrupt into job.serial.cancelled. The code that fills ModuleOutcome still needs a look so that it sets interrupted for the kInterrupted failure. Tests should check three things: an interrupted module adds to neither count in RepeatSummary, its CSV row uses the interrupted text, and a run whose only non-pass is an interrupted module still exits 0.